The stage editor loses work and can damage files in several ordinary situations, and all of them need fixing. If the game is ended by a signal or by the system shutting down, unsaved edits are gone. Opening a .txt path whose text is missing but whose compiled .dat exists gives a blank stage, and saving that blank stage replaces the real one. Saving throws away the notes written above [cells]. A stage that is a symlink into a pack is replaced by a plain file instead of being written through the link. If another editor has changed the files since this one opened them, saving silently overwrites that work. New stages are numbered by checking only NN.txt, so a new stage can take a number that an existing 01.dat or lobby-2.txt already holds.

Today Open reads the named path if it exists and otherwise starts an empty stage aimed at the .txt. It never looks at a compiled file beside a missing text, so a later Save writes an empty stage over the real one. Save formats the stage from the model alone. Anything the author wrote above [cells] is lost. The atomic replace swaps out a link rather than its target. Nothing records what the files held when they were opened, so another program's writes are clobbered. The main form picks new stage numbers itself and tests only whether folder/stages/NN.txt exists. The pack loader reads names like "lobby-2.txt" and ".dat" files as stages too, so that check misses files the pack already counts.

I am keeping each fix in the editor. Open falls back to the .dat when the .txt is absent. It also keeps the text's notes in notes_ so Save can put them back. Save resolves links first and writes to the link's target. For overwrite detection I store a Seen for each file, holding whether it exists and its bytes up to the 1 MiB read limit. NoteFiles refreshes both after every read and write. If either file differs from what was seen, the first Save refuses and sets overwriteAsked_, and a second Save goes ahead. I compare bytes rather than timestamps, because timestamps are coarse and copies can keep them. Save's error now carries the whole message for the status strip, so the caller stops adding "not saved: " itself.

Recovery goes to "<stage>.txt.recovery". The form's FormClose runs on a signal or shutdown, and there KeepRecovery writes the current stage when it has changes. Leaving deliberately, by a second Escape or a second close box, calls DropRecovery. The close box therefore needs a query path that asks once, and ends any test-play first so the question can be seen. On Open, a recovery file is applied over the stage as one undoable step, so U brings back the file as it was saved. NewStageFile moves into the editor and uses the pack's StageNumberOfFile, so it skips any number some file already claims. It returns a number that has an orphaned recovery first, and reports an error when all 99 are taken.

Tests should cover several cases:
- Opening a .txt beside only a .dat loads the .dat.
- Notes survive a save.
- A symlinked stage stays a link with its target updated.
- An outside write blocks the first Save but not the second.
- KeepRecovery followed by Open restores the changes, and one undo reverts them.
- NewStageFile skips a number held by 01.dat or lobby-2.txt, and prefers a number with a leftover recovery file.